The error table of Chardware_io::Cthrow has no test, so its ids, keys and German texts can change without anyone noticing. Cscene_io's keys are being corrected at the same time, so Chardware_io's table should be pinned as it stands, namespace-qualified keys included.

Cscene_io::Cthrow::errStr spells its keys with a leading "scan::". That meant translation files keyed by the class's own name missed those entries. I am fixing that table and adding a row-by-row test for it. Chardware_io::Cthrow has a similar table, with ids 24 and 25 and the keys scan::Chardware_io::Cthrow::XML_NODE_FOUND and IO_RESSOURCE. Nothing checks it today. A change to its prefix made by imitation, in either direction, would go unnoticed. I leave that table alone and only pin it.

I reuse the shared helper testErrorTable::expectRows, templated on the Cthrow class, the same way the Cscene_io test uses it. That keeps the checks uniform, and I don't hand-roll a loop over errStr. The test should pin each id, the full key with its "scan::" prefix, and the exact message text as it stands, including the trailing space and the %0 placeholder. The test name should say plainly that these keys carry the namespace, so that any later change to that is a deliberate one.